The firmware update tool has no easy way to pick a firmware file that was used before. Users want a view of the firmware folder next to the home folder, showing every file there with only those that suit the selected module selectable, so the right firmware is easy to find.

Today FirmwareUpdate loads a single HEX file named in the file-name field. It checks the version pattern and remembers the file's path per module, but it keeps no shared pool of firmware files and gives no way to browse one. The pool lives at the home path plus "/../Firmware". I want that path in one helper so the window, the scan and the tests all agree on it. The harness builds the same path with QDir::cleanPath.

I plan to show the pool in a window backed by a file-system model. That model reads the folder asynchronously, so I build the window hidden. The pool scan shows it once the model has read the folder; opening it at once would flash an empty or partial list. The scan identifies each file, probably reusing loadHexFile and findVersionPattern. It enables only the files whose identifier suits the selected module, so other files stay visible but cannot be chosen. I only need forward declarations for QIcon and FileSystemModel here.

Edge cases are a missing pool folder, non-HEX names, which should follow the same case-insensitive ".hex" rule the loader uses, and switching modules while the pool is open. Tests should pin down which entries are enabled for a given module and check that the window stays hidden until the scan finishes.